When pulls are overlaid in the plot window and the user then picks a time axis, the pulls probably get lost or redrawn against time. Their X is RPM. Changing the time axis should leave the pulls, their lines and the RPM axis exactly as they are.

In TWinPlotForm::setTimeAxis, a shown scatter only gets its readout's XTime updated before returning. Every other case falls through to redrawReplayKeepingRange, and that includes the case where pull lines are shown. That redraw presumably replaces the plot with a replay read against time, which is wrong for pulls plotted against RPM. I am adding an early return when m_pullLines is not empty. The saved choice still counts, so a replay drawn later reads its time the new way. Setting XTime on pulls the way the scatter branch does makes no sense, because their axis is not time. While I am here, the scatter's time-reading expression is duplicated in showScatter, so I am moving it into a scatterTime helper that reads timeAxis().

The pulls test should overlay pulls and call setTimeAxis(Elapsed). It should then check that pullLines() is still non-empty, that the X axis label is still "RPM", and that checkLines still matches the form's Ignition_Time pulls.